When a command list's jump-table entry points at one of the microcode's internal continuation points, the command dispatch silently treats it as a no-op and keeps executing later commands. These addresses are not commands. Such an entry should end the task as an unknown jump target, the same as any other bad value, so that corrupted or bogus tables show up instead of being hidden.

Today `dispatch` switches on the target masked to 12 bits with 0x1000 set. Besides the sixteen command handlers, it lists fourteen extra addresses: 0x10C0, 0x1130, 0x1178, and the rest up to 0x1E10. These are continuation points, such as after the list DMA, after a handler's DMA, or between passes. They all return `Dispatch::ran` and run nothing. A task whose jump table names one of them therefore carries on past that command as if it were A_SPNOOP. That hides a broken table. A real command can never start at one of these points, because they resume in the middle of the loop or a handler, and the direct executor has no state to resume there. I'll delete those cases and let them fall into the default `unknown_target`. I'll also rewrite the comment above the function to say that these addresses are not commands. I'm not keeping a separate "known but inert" category, because nothing needs to tell them apart from garbage.

Because of the `(target & 0xFFF) | 0x1000` normalisation, an entry like 0x0178 maps to the same case as 0x1178. The test should cover that as well as every listed address. The existing test, ContinuationPointAsAHandlerRunsNothing, expects the list to finish, so it has to be rewritten. For each address it should expect `exit_unknown_jump_target`, and stdout should start with "Unhandled jump target 0x%04X " followed by the target. A segment set before the bad command should stick, and a segment set after it should stay unwritten. The caller's handling of `unknown_target` probably already prints that message, but I need to check.